Encrypted-only backups of large data files are slow. Each block of kept pages goes through cipher feedback one at a time, and every block has to wait on its own last cipher block before the next one can start. The blocks do not depend on each other, so they could be encrypted concurrently. The goal is faster encrypted-only backups that still produce output identical to encrypting each block as its own stream, including the shorter final block.

Today region_writer_t keeps one block buffer. flush_block runs bak_block_transform on each block as soon as it fills, then appends the result to the output buffer. In cipher feedback each step needs the previous ciphertext block, so a single stream can't be pipelined. I can't make one block's encryption run faster, but separate blocks are separate streams. So when blocks are only encrypted, I'll hold ENC_BATCH full blocks in strided buffers and hand them all to a new cipher_encrypt_each, which encrypts each input as its own call. When compression is on I'll keep the one-block path, since compressed lengths vary and batching buys little there. The awkward cases are a region that ends partway through a batch, a short last block, and a region whose size is not a whole number of blocks. Whatever is held at the end has to be flushed in order, and the bytes must stay the same as before.

The test has to pin down that each stored block still decrypts as an independent stream. I'll use a main data file large enough to give more than five full blocks plus some pages, with a size that is not a multiple of 1 MB. That way a full batch of four, a remainder, and a shorter final block all occur. For every non-log file the test decodes the region and compares it to the planned pages, and for the main data file it also asserts those size preconditions.